With --header on narrow paper, "Page n of N" can run past the margins, and nothing refuses the options beforehand. A header whose page number cannot fit between the margins should be refused up front, with a message naming the paper's width. A user should also be able to ask for an empty middle text.

The page header puts `left` at the left margin, `middle` centred, and "Page n of N" ending at the right margin, using the standard font's `widths`. Today nothing checks that the page number itself fits between the margins. On very narrow paper the header overruns, and the option checks say nothing. The middle text and the date can give way: the options comment now says the middle loses its start to an ellipsis and then the date is dropped. The page number cannot give way, so it is the one part that must be refused ahead of time. I'll declare `headerFits(layout, widths, pages)` and `narrowHeader(layout)` next to the header code, so the measuring stays with the code that places the text.

judgeOptions calls it with one page. That is the least it can require, because a longer document's N only grows. It only does so when a header is asked for and the budget fits. The refusal comes after the budget shortfall, and `acceptable()` gains the flag. `middle` may now be empty, because `headerText` becomes optional. Tests should check that narrow paper with --header is refused with the width named. They should also check that paper just wide enough for "Page 1 of 1" passes, and that an empty middle text draws no middle.